When a package is copied to a medium, the copy ends up readable by its owner only. On a medium that keeps permission bits, a different user or machine reading the medium cannot open the package. The copy should keep whatever permissions the medium normally gives a new file, as a plain file copy does, so the medium is usable wherever it goes.

Right now CopyToFloppy calls FileSystem::FileCopyToDrive. When it reports the copy matches the source, CopyToFloppy then calls KeepOwnerOnly. That helper resolves the destination through Drives::Resolve, opens it with O_NOFOLLOW, and fchmods it to owner read and write. On a FAT floppy the call is refused or ignored. On any medium that keeps modes, though, the package gets locked to the copying user. That defeats the point of carrying the medium to someone else. A wider fixed mode or a setting would just swap one forced policy for another. The medium's own defaults are the honest answer, so I'll drop the call altogether.

KeepOwnerOnly lives in the anonymous namespace, so nothing else in the project can use it. It goes, along with the fcntl, stat and unistd includes, which probably have no other use in this file; I'll confirm that before removing them. The mismatch path still returns DriveError with MismatchErrorNumber and MismatchDescription, and EventPump::DoEvents still runs. A test should copy into a temporary directory that keeps modes and check the file does not end up at 0600 but gets the usual umask mode. It should also check that a mismatch still yields DriveError.